The new random-bet generators need a way to load the bets they have just saved as the main window's "Desde fichero" base. Today the only import path opens its own file dialog, so a file that has already been chosen cannot be loaded without asking the user for it again.

Today ImportarDesdeFichero builds the dialog request, adjusting the title with K when tipoJuego is 0. It then calls sv.AbrirFicheroDialogo and returns 0 if the path is empty. After that it reads the chosen filter from sv.IndiceFiltro() and does the real import: it sets Calculando, counts the bets, fills the workspace and reports progress. The dialog step and the import are tied together. For a file that has already been picked, the obvious workaround is to copy the import body, but that would let the generators drift from what the main window's button does.

So I am splitting the function at the point where the path is known. ImportarDesdeFicheroEn takes the path and filter index, gets its own reference to et.Principal, and holds the rest of the existing body. ImportarDesdeFichero keeps the dialog and forwards to it. I need to declare the new function in the header with progreso defaulting to {}, and note that filter 3 means the ASD json format. The base-loading helper will use it with filter 1. A test should check that importing a saved file through the new entry gives the same count and the same ApuestasReducidas as the dialog path.